If the launcher's INI path (for example velmarassist.ini) turns out to be a named pipe, ReadIni blocks while opening it, waiting for a writer that never comes. The launcher then hangs. A pipe should read as empty straight away, the same way a missing file or a folder already does.

ReadIni already returns an empty string when the path is missing or is a folder, and the existing MissingFileAndFolderReadEmpty test pins that down. A FIFO at the same path is different. Opening a pipe for reading on POSIX blocks until some writer opens the other end, so ReadIni probably stalls inside the open call and never gets as far as parsing. The likely fix is to check what the path is before opening it and to accept only regular files. That is better than opening non-blocking and then reading, because a pipe can never hold INI data we want, and character devices and sockets deserve the same answer. Refusing anything that is not a regular file handles all of them in one check.

The test makes a FIFO with mkfifo at folder.file("velmarassist.ini"), encoding the path with QFile::encodeName, and needs sys/stat.h for that. It asserts that mkfifo returns 0 and that ReadIni returns "". If ReadIni still blocks, the test hangs instead of failing, which is acceptable as a signal.